Creating a desktop shortcut silently replaces whatever already sits at the chosen path, whether that is a file, a folder or a symbolic link. Creating one should instead refuse, with "already exists", any existing entry there, dangling links included, and leave it untouched. Callers can then report the clash rather than lose the existing entry.

Today WriteDesktopEntry goes through WriteTextFile, which is built to replace. WriteBinaryFile, in the same area, writes a temporary file and renames it over the target. A shortcut therefore takes the place of whatever stands at linkPath. I want a text writer that only creates. It will open the containing folder (".", "/", or the part before the last slash) and call openat with O_CREAT and O_EXCL, adding O_NOFOLLOW to be explicit. This way a file, a folder or any symbolic link, even a dangling one, is refused with EEXIST. The mode is 0666 masked by the umask. If a write or the close fails, PendingTarget, bound to the folder descriptor and the name, removes the new file while it is still the one it made.

The write-everything loop is duplicated in WriteBinaryFile and in the log code, so I'm moving it into platform as WriteAll. It retries on EINTR and returns false with errno set. The log then calls platform::WriteAll. The WriteDesktopEntry comment also needs updating. Tests should check that an existing file, a folder and a dangling link at the path each give EEXIST and stay as they were, and that a fresh path ends up with the encoded text and a mode the umask allows.